Spreadsheet exports that end lines with a bare CR (old Mac style) and use semicolons with decimal commas can be split on the wrong separator once the data rows contain more commas than the header has semicolons. The separator should come from the first line only, however lines end.

The existing CR-only case in ReadsWhatSpreadsheetsWrite, "a;b\r1,5;2\r", has two semicolons and one comma in the whole text. It passes whether the separator is guessed from the header alone or from the entire input, so it proves nothing about where the guess comes from. My suspicion is that separator detection only treats LF as the end of the first line. A CR-only file then has no LF, so the "first line" becomes the whole file, and commas inside numbers like 1,5 can outvote the semicolons. I still need to confirm this in the reader's detection code.

The fix is for detection to stop at the first CR, LF, or CR LF, the same line ends the record reader already accepts. I should not bolt on a separate heuristic. Any line-end character inside quotes should probably not end the header either. The strengthened case needs more commas than semicolons across the whole text, which "a;b\r1,5;2,5\r3,5;4,5\r" has (four commas against three semicolons). Its expected rows must show every decimal comma kept inside its field.